An MQTT client should keep retrying when one connection attempt fails. Today, if something throws while the client is connecting or servicing the link, the whole network thread ends. The error gets logged, but the client stays disconnected until it is reconnected by hand. A fault in one attempt should end only that attempt, and reconnection should carry on as it does for ordinary connection errors.

Right now `Connect` starts `FNetworkThread` with a lambda. That lambda wraps the whole of `runNetwork` in `boundary::AtBoundary` and calls `markTransportDown` once the boundary returns. So an exception raised in `connectAndService` unwinds through the `while (!FStopRequested)` loop. The boundary catches it and queues it via `queueError` as "Network thread ended". The thread then exits, and the reconnect loop never gets another turn. The guard is at the wrong level: it protects the thread but gives up the loop.

I'll move the boundary inside the loop so it wraps only the `connectAndService` call, queueing "Connection attempt failed:" through `queueError`. The thread then runs `runNetwork` directly. `result` starts as `{MOSQ_ERR_UNKNOWN, 0}`, so a thrown attempt still flows into the existing path. That path calls `markTransportDown`, checks `FStopRequested`, queues `describeFailure`, and waits out the reconnect interval. This drops the outer catch, so I still need to check that nothing in `runNetwork` outside the guarded call can throw. That includes `queueEvent`, `describeFailure` and the wait. The outer trailing `markTransportDown` also goes away. That seems fine because each iteration already marks the transport down, but I should confirm that every way out of the loop leaves the transport marked down.

A test should make `connectAndService` throw once and then succeed. It should check that an error is queued, that `connecting` is emitted again, and that a stop request still ends the thread.